In the makeup "esiti recuperi" window, the keyboard gets stuck in the grid. Once a user is in it, Tab only walks the cells and never reaches the window's other controls. The tab order across the tool bar, the legend and the grid is also not defined. On top of that, the hint line tells users to assign "recuperi" with the numeric keypad, but this window assigns esiti. Keyboard users should be able to reach every control, and the hint should say what the window actually does.

TqelGrigliaEsiti sets only goFixedColsFocus | goColSizing. With those options the string grid keeps Tab for moving between cells, so focus never leaves it. The grid in the sibling "rec" window has the same problem and gets the same fix. I'm adding goTabLeaves so that Tab at the last cell moves on to the next control and Shift+Tab at the first cell moves back. Tab still walks the cells in between. Rather than turning tab navigation off entirely, this keeps cell-by-cell entry working. A cell that refuses to be left should keep the focus, and an open editor should be closed before focus moves on. The grid tests are meant to cover exactly these cases.

Leaving the grid only helps if the order around it is sensible. The base class TfmQelMakeupClassWindow now has orderTabs(own, below). It chains the tool bar's delete buttons, the phases combo, any controls the window contributes, the legend button, the legend grid, and finally the controls listed after them. This window adds no controls of its own, so it calls orderTabs({}, {m_grid}). The hint text is a separate fix: it should say "esiti", not "recuperi". In the window's test, I'd check that Tab from the last grid cell wraps to the tool bar and that Backtab from the first cell reaches the legend grid.